The player can only be driven from the keyboard. Someone watching with a mouse, or in a browser where keys are awkward, has no way to start, pause, resume or go full screen by clicking, and no way to move through the show from the timeline along the bottom edge. The player should take the mouse too. A click starts the show and then pauses and resumes it, a double click toggles full screen, moving the pointer brings up controls along the bottom, and the timeline can be clicked, dragged or wheeled to seek. The help screen should list these mouse actions next to the keys.

This file draws the player's overlays. drawTimeline puts the whole show as a bar along the bottom edge with marks at scene changes, drawHelp lists kHelpLines, and installPlayerOverlays registers both with addOverlay. Drawing happens in window pixels between beginWindowPixels and endWindowPixels. Both live in the anonymous namespace, so nothing outside this file can use them. The timeline's geometry is written inline: a left edge of 10, a right edge of gWindowWidth minus 10, and an xOf lambda that scales seconds by kShowLength across that width.

The mouse work will probably sit in its own files. I expect a pointer handler that turns clicks, double clicks, motion, drags and wheel turns into actions, and a control strip that draws along the bottom while the pointer is active. The strip needs the same pixel setup as the timeline, so beginWindowPixels and endWindowPixels move out of the anonymous namespace and get declared in the header. The header comment there describes them as window pixels, lower-left origin, scene state put aside, blended, which matches what the bodies already do. The bodies themselves stay exactly as they are.

The pointer code also has to know where the timeline sits on screen, so that a click or drag there maps to a time. If the drawing and the hit testing each did their own arithmetic, they could drift apart, and a click would land a little off the bar. So the span moves into one shared place. I plan a timelineSpan built by timelineSpanFor(gWindowWidth), and timelineX(span, seconds) for the x of a given time. drawTimeline then reads left and right from the span. Its early return becomes right <= left, which is what the old width <= 0 check meant. The gTextOn condition stays, so the bar still shows and hides with the status line. The inverse mapping, from x back to seconds, probably lives next to timelineX, and whether it clamps to the show's length needs a look there.

Drawing the strip from inside drawTimeline would tie it to gTextOn. That is wrong, because the strip should appear on pointer motion whether or not the status line is on. So drawControlStrip becomes its own overlay, registered between drawTimeline and drawHelp. That order keeps help on top of everything and puts the strip over the timeline. Whether the strip hides itself after a pause in movement is up to its own code.

The help text gains a Mouse heading under the keys, with four lines: click to start and then pause or resume, two clicks for full screen on and off, move for controls along the bottom, and timeline for click, drag and a wheel step of 5 s. helpLines copies kHelpLines as before, so the new lines show with no further change. The 5 s figure has to match the wheel step in the pointer code, and the other wording has to match what it really does.

A test should check that timelineX returns span.left at zero and span.right at kShowLength for a few window widths. It should check that a very narrow window gives right <= left, so the timeline is skipped rather than drawn inverted. It should check that a point read back from an x inside the span gives the same time. It should check that helpLines contains the mouse lines in order after the quit line. Finally, registration order should put the strip overlay between the timeline and the help overlays.